Everything under the `tools` directory and namespace is one grab-bag. The step catalogue, the notes and project storage, and the screen-side device and image helpers all sit together, so it is hard to see what belongs where. Split them into namespaces and include paths that say what each one is for. Behaviour must not change.

NotesDialog currently includes four headers from tools/ and pulls in ContentsManager, DataManager, DeviceManager, ImageManager and steps_titles through using-declarations on the tools namespace. Those helpers are moving. The catalogue (ContentsManager, steps_titles, firstStepOf, kStepsPerState, kStepCount) goes to content. DataManager and Projects go to notes. DeviceManager and ImageManager go to screens, since the screens are their only users. This file only needs its includes and using-declarations repointed. The body keeps using the short names, so nothing below the preamble changes.

DeviceManager and ImageManager now live in screens, and this file opens namespace screens. That makes the using-declarations for them redundant but harmless. I keep them so that every screen file has the same preamble. StateScreen, MainScreen, ReportScreen, ReportDocument and the StateScreen test's stepButtons helper still reach for fully qualified tools:: names, such as tools::firstStepOf and tools::Projects::instance. Those calls need the same rename. The build itself is the main check: any leftover tools:: reference fails to compile. The existing screen tests should then pass unchanged.